Conversions that touch the scale step (gauges, API and Brix style scales, gauge pressures, standard gas flows) are slower than they should be. Every request re-reads the same few scale expressions from scratch: normalising the text, probing the wire gauges, and sometimes converting a time unit under a standard volume. The same expression is asked about many times in one conversion, and again on every later request with the same units. The repeated reading should stop, so that a repeated scale lookup costs little. Results must stay exactly as they are, including the gauge number written in a name.

Today find_scale normalises the expression and checks it against "AWG" and "SWG" and the other scale families. Where it can, it builds a Scale, for example a StdFlow one that holds the moles of a standard volume. Nothing is kept between calls. A scale's own conversions, and every conversion that reaches the scale step, call it again with the same handful of strings. So the normalising and the probing repeat, and a standard-volume read may even convert a time unit.

I plan to rename the current body to read_scale and put a memo in front of it under the old name, so callers don't change. The memo is thread_local and keyed by the expression text. The key also carries a marker for whether the caller passed a gauge pointer, because without a place for the number a gauge name is not a scale, so the two kinds of call can answer differently. Each stored entry keeps the optional Scale and the gauge text. On a hit, I copy the gauge out only when the caller wants it and a scale was found.

The memo is only valid for one table. I record the table's address and revision and clear the map when either changes. I also clear it once it reaches 1024 entries, so it can't grow without limit. Expressions longer than 64 characters skip the memo entirely. I use a transparent hash with std::equal_to<> so a lookup doesn't allocate a new string each time. One subtlety: read_scale can re-enter find_scale, since a conversion inside it reaches the scale step. That re-entry overwrites kept.key, so I copy the key into a local before reading and insert with insert_or_assign. The re-entrant call may already have inserted the same key, and that must not fail.

Tests should show that the second request returns exactly the same text as the first. The plans test already compares planned and whole converters over "AWG", "psig", "SCFM", "Brix" and "API" twice. The fuzzer also checks a converter with plans turned off against the direct result. A test should also pin down that a table revision change invalidates stale scales.